When kestory-export is asked only for the CSV file, it still keeps every decoded thumbnail in memory until the end. Memory then grows with the number of photos, even though the CSV needs only the EXIF data. A CSV-only export should keep memory flat however many files it reads. The set of files that are accepted or refused must not change.

Right now ParallelImport::Load decodes each file into a PhotoItem and hands the whole item, thumbnail included, to the document. RunExport calls doc.AddPhotos, so every picture stays resident even when only --csv is given. The thumbnails still matter for PNG and PDF output, so I can't drop them unconditionally. I also don't want to skip decoding to save work, because the decode is what decides whether a file is accepted. Skipping it would change which photos reach the CSV. So I'm adding a keepPictures setting on ParallelImport, on by default and set before Start. Load gets a keepPicture argument and, when it is false, releases the thumbnail right after a successful decode. A failed decode still resets the photo as before.

RunExport then builds ParallelImport itself and keeps pictures only when a PNG or PDF path is present. Both Work and the single-threaded Step path have to pass the setting through. A test should confirm that a CSV-only run accepts the same files as before and that chart output still has its thumbnails.